Each AVX-512 kernel that runs a row through a 256-entry byte table, or converts 5-6-5 pixels to 24-bit, spells out its own row walk: the 64-byte body loop, the masked tail, the short-row fallback, and the bit arithmetic that splits 5-6-5 words into blue, green and red. Any further 512-bit kernel built on the same methods would have to copy all of this again, and a fix to one copy would not reach the others. I want each of these pieces written once where the 512-bit kernels can share it, with the output of the existing kernels unchanged.

Today the AVX-512 lookup8 does everything inline. It sends rows shorter than 16 to scalar::lookup8 and builds a ByteTable. Its body lambda pushes 64 bytes at a time through put and get64, and its rest lambda handles the remainder with one masked load and one masked store. Everything then goes through run_row. rgb565_to_bgr24 works the same way. Its body makes 32 pixels into 96 bytes and writes them as three 32-byte stores so that streaming stores stay aligned. Its rest handles at most 32 pixels with masked stores, and a third lambda, rows, walks a longer remainder in chunks of 32. The expansion from 5-6-5 into b, g, r and bg sits inside rgb565_32 together with the shuffles that pack one particular byte order.

The problem is that the row handling and the field extraction are tied to one table type and one packing. A kernel with a different table or a different output layout would have to copy them. So I am putting three helpers next to first_words and kAlphaBytes, inside the existing preprocessor block of the shared file. rgb565_words gives the expanded words: blue and green in the low and high byte of bg, red in the low byte of r. lookup8_row takes the table type as a template parameter, along with a compile-time threshold below which the plain loop is cheaper than building the table. rgb565_row takes the 32-pixel packer as a callable that fills out0 and out1.

The threshold is a template argument rather than a runtime one, so that `if constexpr` can drop the scalar branch completely for a kernel that passes 0. The existing lookup8 passes 16 and keeps its current cutoff. The table and the packer are template parameters too, not function pointers, so the per-vector call can still be inlined in the hot loop. I keep the alignment comment and the three 32-byte stores inside rgb565_row. That is the part a caller would most likely get wrong, and it is why the body is shared.

In rgb565_row I fold the old rows wrapper into rest. Rest now loops in chunks of 32 and clamps each chunk with k. It loads 2k bytes under a mask, always stores the first min(3k, 64) bytes from out0, and stores out1 only when 3k exceeds 64. A count of 0 never enters the loop, so the old early return is not needed. In lookup8_row, rest still returns early on 0, because first_bytes(0) followed by a masked store would do nothing useful. The masked load zero-fills the unused lanes. Those lanes go through the table or the packer, but they are never stored.

Next, lookup8 becomes a call to lookup8_row<ByteTable, 16>, and rgb565_32 keeps only its shuffles after calling rgb565_words. rgb565_to_bgr24 should become a call to rgb565_row with rgb565_32 as the packer. In the SSSE3 and AVX2 levels, the small rest lambdas that only forward to a scalar kernel collapse into plain<...>(args) in the common run_row header. gather32 needs gather32_columns so that its argument order matches. It is probably worth checking whether other kernels can also use these helpers.

Tests should compare each rewritten kernel with its scalar counterpart for every length from 0 to a few hundred, with and without stream. That range covers the 16-pixel cutoff, lengths that are and are not multiples of 32 and 64, tails whose 3k is just below and just above 64, and misaligned source and destination pointers. The comparison should also check that no byte past the end of the destination is written.